The print-without-default-printer test calls `f->logLines()` over and over inside its assertions, so one check can read the log several times. Each assertion should see the same log contents, and the long checks should read more easily.

Right now the test calls `f->logLines()` five times: once for the size check, and twice in each `QVERIFY2`, once for the condition and once for the failure message. `logLines()` probably re-reads and splits the log file every time it is called. If so, every access pays for the read again, and nothing guarantees that the size check and the element accesses look at the same snapshot. I'm taking one `const QStringList` copy before the checks and indexing into that. The expectations stay the same: exactly two entries, the first ending in the PrintCurrent "no default printer" text and the second ending in the PrintList one.

With the shorter name, the second `QVERIFY2` fits on one line. The `Prompt::history()` checks stay as they are. Elsewhere, the advanced-options test is switching its own `log()` to join `logLines()` and is dropping `QFile`, so a shared `logLines()` helper is already the common way to read the log.